Several stream readers each keep their own private copy of the same "bytes left in the stream" helper, which is used to reject a count or length that the rest of the file cannot hold. These copies, and other same-named private helpers, probably clash when the sources are compiled together in one unit. I want a single shared definition that every reader uses, with the checks behaving exactly as they do now: a damaged count still raises the same load error.

In this file, `Remaining` returns `stream.size() - stream.pos()`. `ReadList` uses it to bound the entry count (`count > Remaining / 6`, since each entry is two strings of at least three bytes). `ReadShortString` checks the length byte against it, and `ReadLegacy` bounds its count by `Remaining / 8`. Whenever a check fails it calls `Damaged`. Another reader defines the same function word for word for `ReadRaw` and for its information loop. I plan to put one inline `rpRemaining` in the stream header beside `rpReadInt`, with a short comment on its purpose, and delete both local copies. I am not switching to `bytesAvailable()`, which the pages reader uses. Its meaning depends on the device and on buffering, and I want every bound here to keep the same arithmetic. Renaming the local copies would avoid a clash but would leave the duplication in place.

The edge cases carry over unchanged. A negative count is still rejected explicitly, and integer division still rounds the limit down. `Damaged` in this file stays as it is. The picture and pages readers rename their own `Damaged`, and the stream test renames `Bytes`, so those names probably no longer collide either. Tests should cover three cases that must still raise `ErpLoadError`: a list whose count exceeds the bytes that follow, a short string whose length runs past the end, and a legacy dictionary with an oversized count. They should also check that well-formed data still reads back.